The info command on the command line reports figures only for each track as a whole and for the total. Someone who presses the mark button at laps, or who wants per-kilometre, per-mile or per-time-slice figures, has to cut the track up by hand. The command should optionally also report each lap between marks and each split of a chosen length or time, in the plain table and in the JSON output. The JSON should use the same fixed units as today. The laps' and the splits' distances must add up to the track's distance.

Today infoCommand reads the tracks and computes one TripStats per track with TripAnalysis::allTrackStats. It prints either one tab-separated row per track plus a total row, or, with --json, one object per track from printJson. Nothing breaks a track into parts. The per-point mark flag is only counted. The figures are all whole-track aggregates, so there is no way to see a lap or a kilometre on its own.

The slicing itself belongs in the analysis layer, next to tripstats. The GUI could use it there, and it can be unit-tested there. I'll add laps, byDistance, byTime and stats to a Pieces module and keep the CLI to parsing and printing. A piece is a from/to pair of point indices. Neighbouring pieces share their boundary point. That way the segment between two pieces is never dropped, and their distances sum to the track's. Summing is the property users will check first. Computing each piece with Pieces::stats over the same track also gives moving time, max speed and ascent for free, and they keep the same meaning as the whole-track figures.

For the options, --laps is a plain switch. It splits at the start, at every mark, and at the end. --splits takes one value such as 1km, 1mi or 10min, not separate distance and time flags, and a single regex, ^([0-9]+(?:\.[0-9]+)?)(km|mi|min)$, parses it. A zero size, or anything that doesn't match, gets a Usage failure that gives the accepted forms. Miles convert at 1609.344 m and minutes at 60 s.

For output, the JSON gains "laps" and "splits" arrays inside each track object, and only when asked for. Existing scripts then see an unchanged object. Each entry gives start and end times, or null when a boundary point has no time, plus points, distance, duration, moving time, average and max speed, and ascent and descent. Ascent and descent are null when the piece has no altitude, mirroring the existing altitude helper. I'll give printJson a PieceLists holding per-track vectors built in the same order as tracks, so index i lines up. The text output keeps the existing table and total unchanged. After it come separate lap and split tables with their own header: track number, piece number, start, end and points, followed by the same figuresText columns so units follow --speed-unit and --height-unit. A missing time prints "-".

The edge cases belong mostly to Pieces. A track with no marks should give one lap covering all of it. A mark on the first point must not produce an empty zero-length lap. A final short split should still appear. When the track length lands exactly on a split boundary, the last boundary should be the last point rather than an extra empty piece.

The analysis tests should pin down the index ranges in those cases. Every case should also check that the piece distances sum to trackStats within 1e-6. An end-to-end CLI test on the sample log with --json --laps --splits 1km should check the lap and split counts, that the split distances sum to distance_m, and the first lap's start time. That covers the parsing, the JSON keys and the UTC formatting together.